Opening a large results log file costs far more memory than it should. The file, which can be up to the size limit for log files, is decoded into one big string of its whole text, line ends rewritten, and only then handed to the log field. For files of hundreds of thousands of lines this means the full text sits in memory next to the file bytes and the field's own copy. The log field should get the file's lines a piece at a time, so the whole text never exists at once. The lines shown must not change, whether the file is UTF-8 or code page, and whatever its line endings.

Today `DecodedText` cuts the content at the `EndOfFile` byte and decodes all of it with a UTF-8 decoder that keeps a byte-order mark as a character. If the decoder reports an error, it decodes the whole content again with `FromCodePage`. `ReadLogFileText` then rewrites every CR, CR LF pair into "\n" in place and adds a final "\n". The reading struct carries that finished `QString`. The in-place rewrite saves one copy, but the whole decoded text still exists at once, and that is the cost I want to remove.

I plan to decode in runs of whole lines of about 64 KB and hand each run on as soon as it is ready. The catch is the encoding choice. It depends on the whole file, because a byte that is invalid as UTF-8 late in the file makes the whole file code page. I cannot wait for a decoder error in a late run, since earlier runs would already be out as UTF-8. So I check `content.isValidUtf8()` once up front and decode every run the same way. A stateful decoder carried from run to run does not fix this, because the decision still has to come first.

A run ends after the first CR at or beyond the 64 KB mark, plus the LF right after it if there is one. CR is ASCII, so the cut never falls inside a UTF-8 sequence or splits a line's ending. Each run therefore decodes on its own exactly as the whole file would. `SplitLines` applied per run gives the same lines, so `ReadLogFileBytes` can simply gather the lines of each run. If no CR follows the mark, the run goes to the end of the content, so one huge line stays a single run. That is why the line-end rewrite stays in place even within a run. A run starting with EF BB BF after a cut still keeps the mark as a character, which matches how the whole file would read.

The replacement for `ReadLogFileText` is `ForEachLogLineRun`. It separates lines with "\n" inside a run, and it drops the final "\n" when the run's last line ended with a CR, because the field joins runs itself. An empty file gives no run at all. A final line without a line end keeps all its characters. A lone LF still ends a line in the field, as before.

Other places have to follow. The reading struct should carry the bytes instead of text. The results log needs a way to append runs in place of `AppendResultsLogText`, adding the empty line where the next line goes only when something was appended. The fuzz target has to compare the joined runs with `ReadLogFileBytes` rather than split a text.

For tests, every existing reading case should also check that the runs joined by "\n" equal the lines joined the same way, and that an empty result gives no runs. A large file, around 20,000 lines with mixed CR and CR LF endings and non-ASCII characters, written once as UTF-8 and once as Latin-1, should come out as more than a few runs whose joined text matches the lines exactly.